Every Namer builds a hashed table on its first name. That table starts at 64 slots, even though most schemas name only a handful of types, so small registries pay for an allocation and hashing they never need. Small registries should avoid that cost and still answer exactly as before, including for names whose NFC forms are equal.

Today `take` calls `grow()` as soon as `(kept_.size() + 1) * 8 > slots_.size() * 5`, which is true on the first name, so every Namer allocates `firstSlots` slots. `isTaken` returns false when `slots_` is empty. That only works because the table always exists once anything is taken. I want the first few names, up to a small limit, kept only in `kept_` and found by a linear comparison of NFC keys. When one more name comes, `take` calls `grow()`, which probably rehashes everything in `kept_`; that still needs a look. I prefer this to shrinking `firstSlots`, because tiny tables still hash every name and grow often.

`isTaken` then has to fall back to the linear search while `slots_` is empty, or every early name would read as free. The comment on `slots_` should also mention that it is empty while few names are kept. A test should run across the switch with twenty names. After each step it should check that every name taken so far is still taken, that the decomposed "cafe\u0301" counts as taken once "café" is, and that the next numbered name is not taken. It should also check that numbering works before the switch, so the second "café" becomes "café2".